The error-chain header pulls in cairo and libzip just to declare helpers that only the graphics and zip code use. So every includer depends on those libraries. Meanwhile, the general-purpose guard that restores the error chain after a throwaway clean-up is hidden inside the folder-polling module, and the archive code has to reach into it. The error header should depend only on glib and the standard library, and that guard should live beside the error chain, usable without the folder-polling namespace.

Today the error header includes cairo.h and zip.h only because it declares kv_error_set_from_zip_error, kv_error_set_from_zip_error_code and kv_error_set_from_cairo_status. Those belong with their libraries. I will move the zip pair next to the zip wrappers, with their declarations in the zip header. The cairo one goes into gfx_cairo with its declaration in its header. The zip and cairo headers will each include memory, so the unique_ptr guards for zip and cairo can sit there too. Any file that used these setters through the error header alone will now need the library header; I still need to check every caller.

ErrorChainKeeper saves kv_error_get() and the out-of-memory flag, then restores both in its destructor. It uses nothing from folder polling, so it moves to the kv namespace in the error header and source, which needs <string>. The two uses in the archive code become kv::ErrorChainKeeper, and that file includes the error header directly. A test should check that the text and the out-of-memory mark both survive a failing clean-up inside the keeper's scope.